When the HTTP client cannot reach a peer, the connection error it raises carries only libcurl's message, with no address. An operator with several peers cannot tell which one is down. Every network error should name the URL it was for.

In THttpClient::Perform there are three places where a network failure becomes an exception. One is when curl_multi_add_handle fails, which raises EHttpConnectionError with just curl_multi_strerror. The second is a transfer failure after a 2xx status, which raises EHttpAnswerCut with the status line and the failure text. The third is any other transfer failure, which raises EHttpConnectionError with the bare failure string. None of them mention r.Url. I could wrap the error higher up, in the callers such as the UTM list refresh. But every caller would have to repeat that. The request already knows its URL here, so I append " (" + r.Url + ")" at each of the three throw sites. The EHttpAnswerCut case gets it too, for consistency.

The response code and text that are set before the cut exception stay as they are. A test should stop the UTM stub, call Refresh, and check that the caught EHttpConnectionError's what() contains both the loopback address prefix and the request path "/opt/out". The test should fail if nothing is thrown. The buffer and status checks that follow stay the same.